When a database made by an earlier build is opened on MySQL, the opening drops the old foreign keys to rev from data and namespace tables, but only for about a second. On a busy database whatever is left waits for the next opening, which can be a long time for a service that keeps the database open. The service should keep trying while it runs, a second at a time, until none are left. Callers also need a way to learn how many remain.

Today VerifyRevisionSupportObjects calls a private, void DropRevisionReferences after MakeRevisionIdsLasting and AddLaterIndexes. It drops foreign keys to rev for at most a second, and each statement waits at most a second for the transactions that hold the table, which on MySQL means every writer of rev. The first failure ends the attempt, and the remainder waits for a later opening. Nobody can find out what was left, so a long-lived service has no reason to try again.

I plan to make DropRevisionReferences public. It will take a flag saying whether the caller is an opening, return how many keys are left, and store that count so RevisionReferencesLeft can report it. The count is 0 before any call, and also when the keys cannot be read. An opening logs drops at INFO and failures at WARN. Later tries log at DEBUG, except the last successful drop, which stays at INFO so the log does not fill up. I am choosing to retry from the sweeper rather than add a separate timer. The sweep already runs periodically, and it can lease a connection only if the database is open and a connection is free without waiting. That keeps the retry from competing with real work, and a failed lease just means the next sweep tries again.

The test should pin three things down. When a held transaction blocks the first opening, it leaves 2 keys. A later opening then drops them all and reports 0. A further call to DropRevisionReferences(false) returns 0, and "Dropped" is still logged only once.